When the disk holding the logs fills up, the System, Raw and Decoder logs stop being written and nobody is told. Lines are dropped without a word, and a line may even be cut partway, so the next one starts in the middle of a word. The operator should hear once when a log starts losing lines, with the reason. They should hear once more, with the number of lines lost, when the log is written again.

The Logs constructor builds the three LogClass members and does nothing else with them. LogClass is now getting two callbacks, LinesLost and WrittenAgain, and a LosingLines() query. It also writes each line with a single write, dropping the whole line when it does not fit. So my part in Logs is to hook those callbacks up for all three logs in the constructor. The lambdas capture this and the log by reference, which works because the logs are members of Logs and are not copied; LogClass is becoming non-copyable. The text names log.FileName(), the reason, and the lost count, with the singular "1 line was" kept apart from the plural.

The tricky case is where the notice goes. It would normally go through LogError, but if the System log is the one failing, LogError would probably try to write into that same log, fail again, and could recurse or just vanish. So when the failing log is gSystemLog and it is still losing lines, I write straight to the error pane with writePane and the timestamp. Once it recovers, the "written again" notice goes through LogError like any other error line. Without a window view the notice also goes to stderr, so a headless run still reports it. A test should mount a small tmpfs (root only, otherwise skip), fill it, and log many long lines. It should check that the file ends on CRLF, that every line written is whole and in order, and that the error text holds exactly one "Cannot write" notice, with the recovery notice coming after room is freed.